Workbook exports write their temporary sheet files to a folder that libxlsxwriter picks for itself. It does this by reading the environment while the export is already running on a worker thread. The folder should be the system temporary folder as the console sees it, and it should be fixed once when the console starts, so that no export's worker consults the environment. This applies to both the composed-workbook writer and the plain sheet writer.

Today TWorkbookWriter::Create fills lxw_workbook_options (constant_memory and so on) and calls workbook_new_opt, but it leaves tmpdir unset. The library therefore picks its temporary folder itself, probably from the environment, on whatever worker runs the export. The other writer, WriteSheets, calls plain workbook_new and does the same. I want one place that names the folder: WorkbookTempFolder, declared in GridExport.h. It holds a function-local static set to QDir::cleanPath(QDir::tempPath()), so there is no trailing separator. RunConsole calls it once right after the application object exists, so the value is computed on the main thread and later calls from workers only read it.

Setting tmpdir is the route the options struct already offers; changing the process environment would be worse. The pointer must outlive workbook_new_opt and the writing that follows, so in TWorkbookWriter I keep the encoded bytes in a TempDir member for the workbook's lifetime. In WriteSheets a local QByteArray that lives until the function returns is enough. I use QFile::encodeName so that non-ASCII paths reach the C library in the local 8-bit encoding. A test should check that exports still succeed and that failures still report the writer's error.